The MIDI writer in this test-fixture file packs the four-byte track length by hand, with its own shifts and index writes. The other fixture writers already share integer-writing helpers, so this is a one-off that is easy to get wrong when edited. I want it to use the shared helper like the rest of the file. The files it writes must stay byte-for-byte the same, including the big-endian track length.

Right now WriteMidi starts the output vector from a 22-byte literal holding the MThd chunk and the MTrk tag with a zeroed length. It fills bytes 18 to 21 from track.size() with four shifted casts, then appends the track events. That duplicates logic we already have in Put32. I want WriteMidi to write those bytes through Put32 and keep the header as a plain constant array. MIDI needs the length big-endian, while Put32 probably writes little-endian like the other formats here. So after calling Put32 at offset 18 I reverse the four bytes in place, with a comment saying why. That seems cleaner than adding a big-endian twin of the helper for a single caller. I also size the vector up front and copy the header and the track in, instead of growing it with insert. std::reverse and std::copy need the algorithm include.

The length now passes through a uint32_t cast. That is fine for fixture track sizes and matches the old code, which only ever kept the low 32 bits. A test should pin the exact bytes for a small notes count. That means the MThd and MTrk tags, the header length of 6, format 0 and division 96, and the track length in big-endian order, which is the part most likely to break if Put32's byte order is misread.